The gap-mode night test checks the gap part against the standard mode, and checks that the gap part costs the whole refined mode no more than 1 km against the refined mode without it. It never compares the whole refined mode with the standard mode. So the refined mode could get worse than standard on these records, for example through the fitted valley, and nothing would fail. I want every record inverted by the whole refined mode and kept within 1 km of the standard mode. The known exceptions are the 350 km layer at 0.05 and 0.025 MHz, with and without noise, where the valley costs 2 to 4 km. Those four should be held to their current values.

In GapModeNightCases, the whole refined mode's result b[i] is only checked inside a conditional branch. There, ISTAT must be 2 and the mean |dh| may be at most 1 km above r[i]'s. Nothing ties b to the standard mode. The per-record measure fa appears to be the standard mode's, since the gap part is already held to fa.dhF_mean + 1.0f. That gives me a reference in the loop to compare b against. On most records the whole refined mode sits within 1 km of standard. Four records do not: night-350-0.05, night-350-0.025 and their noise variants. There the fitted valley, not the gap part, costs 2 to 4 km.

I don't want to widen the bound for every record to cover those four, because that would hide regressions everywhere else. I also don't want to drop them from the check, because then their cost could grow unnoticed. Instead I'll keep a small table of names with their measured refined mean (2.91, 3.93, 3.28, 5.11 km). Those records must stay within the pinned value plus 0.5 km, the same slack the gap part gets on its mean. Everything else gets the 1 km rule against fa. The check runs for every record, outside the existing branch, and first asserts ISTAT == 2 so a failed inversion stops the test before anything is measured.

The lookup is a linear scan with 0.0f meaning "no exception". That is fine because every pinned mean is positive. The match is truth[i].name == e.name. If name is a std::string this compares content. If it is a const char*, it would compare pointers, so I still need to check its type. If a name in the table is misspelled, that record falls back to the 1 km bound and fails visibly rather than passing quietly. The test comment needs to describe the new rule, and the exceptions table needs a comment saying why those four records are exempt.